On the home page, Tab moves from the disconnect button straight to the function bar and skips the printers button, so keyboard users cannot reach it. Also, when an operation starts, the status strip should show that operation's state immediately, not the previous one.

The tab chain in setHomeTabOrder covers the connect row as connect, config and disconnect, then the function bar buttons. The printers button sits in that row but is missing from the chain. It belongs right after disconnect, in visual order. The test helper homeButtons builds the same list, so it also needs the printers button for the order check to cover it. A test should confirm that Tab goes from disconnect to printers and then to the first function button.

holdRunner calls m_runner->reserve() before it sets m_runningState and clears m_errorFlag, and only then calls updateConnectionState. If reserve announces that the runner is busy, which is probably what drives the strip, the strip reads the old state. Calling updateConnectionState later only repaints over a frame that was already wrong. I will check with isBusy first, assign the state and the flag, then reserve, and drop the extra update. One thing still needs a look: that reserve cannot fail once isBusy is false, since its return value is no longer checked. A test should capture what the strip shows at the moment the runner turns busy.